In the solar gains dialog, the collector and type drop-down lists are drawn far taller than one row. The label and edit field for the ground loss are misaligned: the field sits on the row above its label. Worse, if the stored collector name is not in the list, or the list has nothing selected, confirming the dialog seems to wipe the name. The fields should line up and each drop-down should be one row high. A stored collector name should survive the dialog unless the user actually picks another entry.

The template for CDlgSolGewinne gives kIdKollektor and kIdTyp rectangles whose bottoms reach 330 and 340, while their rows span only 266–278 and 281–293. Those extents look like room for the opened list. Here the rectangle probably becomes the control's own size, so the boxes render huge. I will cut both to one row, matching the neighbouring labels. The static 1978 sits at 232–248, but its edit kIdErdVerlust is at 216–228, the same row as kIdHeizVerlust. I will move both to a shared row, the label at 236–246 and the edit at 234–246, so they pair up below the heating row.

doDataExchange copies m_kollektor into a temporary, runs dx.listText on kIdKollektor, and writes the result back unconditionally. When the combo holds no entry matching the name, its current index is probably -1. On the save pass listText then likely yields an empty string, which overwrites the stored collector. I will only exchange when the box has a current index of 0 or more. If the box cannot be found, I will keep the old path so nothing else changes. An alternative is to add the missing name to the list, but that would offer an entry that has no collector data behind it. The typ, orientation and tilt exchanges stay as they are.

The same drop-down problem exists in CDlgKollDaten and in the location dialog's drop-downs, and the name problem in CDlgKollDaten, so those templates and that exchange get the same treatment. A test should open the dialog with a collector name absent from the list, confirm, and check that m_kollektor is unchanged. It should also check that picking an existing entry still stores that entry's name.